The result table gets slow when an optimisation produces many cutting patterns. Each row is added on its own, so a long result forces a table re-layout per row, and during a run every live pattern row also moves the selection and scrolls. The UI lags or stalls on large jobs. The table should fill quickly however many rows there are, with the newest live row still selected and in view. Also, clicking a result column header after the cut or stock lists have changed should not bring back a plan that no longer matches them.

Today `FillResultTable` clears the result table with `DeleteAllItems` and then builds each pattern row through `WritePatternRow`. That helper calls `InsertItem` and then `SetItemText` for each of columns 1 to 6. A closing "共" row gets the total length, bar count and utilisation. `ShowLiveRow` uses the same helper to add one row per pattern while the optimiser runs. It then deselects the previous row, selects the new one and calls `EnsureVisible`. Every insertion is a separate model change, so the view lays itself out once per row. For the live rows it also scrolls and repaints once per pattern. That cost grows with the number of patterns, and it is the cause of the slowness.

I'll turn `WritePatternRow` into `PatternRowTexts`, a function that only returns the seven cell texts as a `QStringList`. Building text is then separate from touching the table. `FillResultTable` collects all rows and the total row into a vector and hands them to `ReplaceAllItems`, which resets the model once. `ReplaceAllItems` and `AppendItems` come from the list model's new `ResetRows` and `AppendRows`. I could have wrapped the old per-row loop in some kind of update-suspension instead, but the model API is the right place for this. One `beginResetModel`/`endResetModel` pair, or one `beginInsertRows` range, gives the view a single change to handle. The cut and stock tables get the same treatment. Their `ShowCutRow` and `ShowStockRow` will reuse the shared row-text helpers, so each row is formatted in one place.

`ShowLiveRow` will stop writing to the table. It computes the figures as before and queues the row texts in a new `m_liveRows`. The row number is the table's item count plus the number of rows already queued, so numbering stays continuous across batches. A new `FlushLiveRows` appends the whole queue in one step. It deselects the row that was last before the batch, selects the newest row and scrolls to it. Rows in the middle of a batch were never selected, so only one row needs deselecting, and an empty queue returns at once. Something has to call `FlushLiveRows`, probably a timer during the run and once at the end. I still need to decide where those calls go. I also need to check whether `FillResultTable` could run while rows are still queued, because a later flush would then append stale rows. The new members and the new function have to be declared in the dialog's header.

Edge cases: an empty result now passes an empty vector, which still clears the table, and no total row is added, just as before. The total row leaves columns 1, 3 and 6 as empty strings, which is the same as the blanks it had before. The model pads short rows and cuts long ones to the column count, so a row with the wrong number of texts cannot break the layout.

`SortResultTable` gets a guard. When `m_planOutOfDate` is set it does nothing. A sort probably ends in `FillResultTable`, which rebuilds from `g_job`, so without the guard a plan made stale by later edits to the lists would reappear. The flag is presumably set through `NoteChange(ChangeKind::Lists)`, which adding a cut item now calls. I need to confirm the flag is declared and cleared when a new plan is made.

The control test should pin down that appending several rows emits exactly one `rowsInserted` and replacing them emits one `modelReset`. It should check that existing rows survive an append, that padding and truncation work, and that an empty append emits nothing. For the dialog, I'd like coverage of live-row numbering across two flushes, the last row ending up selected, and a header click being ignored while the plan is out of date.